Counting rule matches for the stats report currently relies on a process-wide RuleStatistics singleton that the SVN export code reaches into directly. Because of that global, the exporter cannot run or be tested without driver-level state, and two exports in one process cannot keep separate counts. Whoever sets up the exporter should decide whether matches are counted, and where. When no counter is given, the exporter should simply not count. Matching behaviour must stay the same.

Right now findMatchingRule checks minRevision and the pattern position, then asks RuleStatistics::instance() for the global object and calls countMatch on the first rule that covers the path. findCopySourceRule in the neighbouring source does the same thing. So the svn layer includes a driver header and depends on a singleton that is set up elsewhere. I want the svn code to depend only on a small counting interface in the rules layer. RuleStatistics becomes one implementation of it, with registerRule and countMatch as overrides, and its constructor becomes public so the driver can own an instance.

I'll give the exporter an m_matchCounter member. assignSettings sets it through a new parameter that defaults to nullptr, so existing callers still compile and simply stop counting until they pass a counter. Both lookups are static, so they can't read the member. I'll give each one an explicit MatchCounter pointer parameter and pass m_matchCounter at every call site: handleChangedPath, descendIntoDirectory, recursiveDumpDir and exportMatchedPath. A null counter means no counting, which takes the place of the old null check on the singleton. The header comment for findMatchingRule should now say the count happens only when a counter is given.

Other work follows from this. RulesFile should take a counter instead of the singleton, and the driver has to build a RuleStatistics and hand it to both the rules file and the exporter. It's worth checking that no remaining code still calls RuleStatistics::instance or initialize. A test should use a fake counter to check that the chosen rule is counted exactly once per lookup and that Ignore rules are skipped in the copy-source lookup. It should also check that passing null changes neither the rule that is returned nor the match length.